The track list being read must never be renamed during a run, under any of its names: another hard link, the symlink it was opened by, or anything else. Today that rule comes from hidden per-platform state, so each platform and the test fake must reproduce it on their own. The run should make it hold the same way everywhere.

At present RenameSource hands MoveWithoutReplacing only the file system, the two names and, when the existence test looked itself, the entry found. Keeping the list in place is left to the platform. On Linux, a global gOpenList records the list's identity, the entry of the name it was opened by, and that name's last part. I want that knowledge to come from the run instead. Right after OpenTrackList, the run builds a move::TKeptInPlace. KeptWhileOpen fills it from what the file system reports for the handle and for the name, plus the name's last part. The run then passes it down through RenameSource to MoveWithoutReplacing. The header comment has to say that a kept file is never moved, and the global state and its include go away.

Edge cases the tests must cover: a hard link to the open list stays put. A list opened through a symlink keeps both the link and its target. On a case-sensitive file system, a different file whose name differs only in case still moves. In the fake, both looks should succeed, an unrelated file should move, and after Close the lookup by handle should fail so the list moves again.